The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width while others run much longer, and case labels, trailing comments and include order vary from file to file. We want one formatting style applied across the whole tree, with a wider line limit, so that running the formatter produces no changes and later diffs show only real edits.

This test file is a sample of the inconsistency. The one-line helper traced is split across three lines. The expectVertices signature is wrapped even though it fits comfortably on one line at a wider limit. In the box test, the expected.push_back call breaks its braced initializer in the middle. Other files show the same pattern: they wrap early in some places and run long in others. The fix is to settle the formatter settings, probably a column limit near 120 given the longest reflowed lines, and then reformat every file with the formatter rather than by hand. Hand edits would drift again.

Nothing here changes behaviour. traced still computes (vertex / 3) * 100 + (vertex % 3) * 10 + slot. expectVertices keeps its parameters. The box test keeps the same corner order {1, 2, 3, 1, 3, 4} and the same scale factors. One thing to check is the layout the formatter picks for the push_back braced list. It moves the whole list onto its own line, and I should accept that rather than fight it. Elsewhere the same run joins short case labels onto one line and reorders includes, so I need to confirm no include order matters to the build. The existing tests should pass unchanged, and a formatting check run over the tree should then report no differences.